Exporting all results only works from a whole analysis state. The results table builder and the writer for xlsx, json and CSV folders read the data, results and run record out of that state. A run outcome carries its own data, results and record, but today it has to hand over its internal state just to export its tables. The export should take the completed run's data, results and run record from whichever source holds them. Output must stay byte-for-byte the same. Exporting a state that has no results must still fail with "No results: run the analysis first".

Right now AllResultTables takes a TAnalysisState. It first checks ResultsReady and throws "No results: run the analysis first" if the check fails. After that it reads Data(), Results() and Record() from the state. WriteAllResults also takes the state and passes it straight through to AllResultTables. Those three values are the only things the tables take from the state. The outcome-side wrappers, OutcomeTables and SaveAllResults, get there by calling outcome.State(). So the export is tied to the state type even though it only needs three references.

My plan is a small aggregate, TCompletedRun, that holds const references to the data, the results and the record. Both AllResultTables and WriteAllResults will take it. A free function CompletedRun(const TAnalysisState&) builds one from a state, and the ResultsReady check and its exact message move into it. On the outcome side, a local CompletedRun overload in an anonymous namespace builds the aggregate from outcome.Data(), Results() and Record(). Then the outcome no longer needs State() for exporting.

I could instead overload AllResultTables and WriteAllResults once for the state and once for the outcome. That would double the entry points, and the table code would stay tied to both types. A struct of references keeps one path through the table code. It also makes the precondition explicit: if you hold a TCompletedRun, results exist. Because it holds references, it must not outlive its source. Every call site here builds it as a temporary inside the full expression, so that is fine. The header comment should now say that WriteAllResults raises EUnknownExportFormat and EInOutError, and drop the "Exception when no results are ready" part.

One edge case shifts. The missing-results exception now comes from CompletedRun, which runs while the caller builds the argument. That happens before WriteAllResults gets to CheckAllResultsPath. For the test's "none.json" this makes no difference, since the path is valid either way. But for a bad path combined with a state that has no results, the exception you get changes: the no-results error now wins over the unknown-format error. I think that is acceptable, because such a state has nothing to export anyway. On the outcome side, I'm assuming an outcome always comes from a finished run, so skipping the check there is probably right. That still needs a look.

The tests in this file call WriteAllResults and AllResultTables directly with run.state, so every one of those calls gets wrapped in CompletedRun(run.state). The no-results case becomes WriteAllResults(folder / "none.json", CompletedRun(notRun), TDiagnostics{}). It still expects Exception with the same message, because the throw now happens inside the argument expression and the EXPECT_THROW_MSG still catches it. The case without the jackknife, where the list of table names stops at "Component-variable correlations", becomes a loop over AllResultTables(CompletedRun(run.state), none). Any other callers of the old signatures in the project will need the same update. Callers going through the outcome wrappers are untouched.

The tests should pin down a few things. Output has to match what it was before: the sheet names and the cell-by-cell scores in the workbook, one labelled CSV file per table, and empty cells and JSON nulls for non-finite numbers. The refusals have to keep their exact messages and exception types. A folder path where a file already stands must still raise EInOutError and leave the listing as only "file". Together these show that only the way the inputs are passed in has changed.